At present, only UTF-8 files get the fast load path, where line breaks are counted while the bytes are being read. A little-endian UTF-16 file that starts with its FF FE mark always goes through a separate decode pass and a separate split pass over memory. That makes such files slower to open. They should get the same single-pass load that UTF-8 files get, with the same line counts.

The constructor of TTextLines that takes precounted BreaksBefore only handles UTF-8. To decide whether the final line ends without a break, it reads Text.Utf8()[Units - 1] and checks it against '\n' and '\r'. For a buffer in UTF-16 form, that check would look at the wrong storage. So the constructor has to read the last unit according to Text.Form(): for UTF-8, widen the byte as unsigned, and for UTF-16, take Utf16()[Units - 1]. An empty text counts as ending on a break, so it adds no line. A byte value and a char16_t compare the same way against u'\n' and u'\r', so a single comparison can serve both forms. I don't need a separate branch for each.

The scan also needs an exact count over part of a UTF-16 run, for blocks where Survey16 has seen a CR or a NUL and for spans that cross the cuts between shares. For that I'm adding Utf16BreaksIn next to Utf8BreaksIn, with the same body. It relies on CountBreaks having a char16_t overload, which I still need to check. The constructor comment should also drop the UTF-8-only wording. For tests, the split from the read-time count should match a fresh split of the same UTF-16 text. The cases to cover are a CR LF that straddles a block edge, a file whose last unit is or is not a break, an empty body after the mark, and an odd trailing byte, which should fall back to the normal decode.